When adrvet-list is stopped partway through writing a list (systemctl stop, a timeout, Ctrl-C, a closed terminal), it leaves its half-written temporary file beside the list. These leftovers pile up, hold list content on disk, and clutter the directory ADRVET reads from. A stopping signal should remove the unfinished temporary and then end the process as that signal normally would. Signals that the launcher had already set to be ignored, such as under nohup, should stay ignored.

Right now main dispatches straight to the command and installs no signal handling. SIGTERM, SIGINT, SIGHUP and SIGQUIT therefore use their default action and kill the process mid-write, and the temporary that replace_file created stays on disk. The file-writing layer is gaining a record of the temporary in progress (its directory fd and name, kept in plain storage) and an async-signal-safe remove_unfinished_temporary() that only calls unlinkat. This file's job is to install a handler that calls it. The handler is extern "C". After the cleanup it resets the signal to SIG_DFL and raises it again, so the exit status and any core dump match an unhandled signal. I don't use atexit or a flag polled in the main loop: a signal can arrive during a long blocking write, and only the handler runs at that moment.

I install the handler with sigaction and an empty sa_mask, first thing in main. That way it covers every command, including the error paths. For each signal I first read the current disposition, and if it is SIG_IGN I leave it alone, so nohup and similar launchers keep working. The signals listed here have to match the set that StopSignalsHeld blocks while the record and the directory disagree. Tests should send SIGTERM mid-write and check that no temporary remains, that the process is reported as killed by SIGTERM, and that an inherited SIGHUP ignore is kept.